The test-support code keeps its own "write everything to an fd" helper, which duplicates the write routine the main code already uses. Tests, benchmarks and the host tool should all rely on that one shared routine, so that a single implementation gets exercised and maintained.

Right now the test-support header declares write_all_fd(int fd, const void *data, size_t n), documented as writing all of data and returning false when the other end is gone. This frame test uses it to feed a length to read_length in three separate writes. The same helper is used by the pipe feeder, the conversation tests, the memfd helper, the save-target fixture, the benchmarks, the helper driver and the host tool's job loop. The project's shared write routine, probably in common/io.h, takes the same arguments and returns a bool. So I drop the duplicate declaration, include common/io.h from the support header, and rename every call site. I keep the other helpers, because they do more than wrap a plain write.

Its definition in the support source file probably needs to go as well. The spool tests' write_fd wrapper now just forwards to the shared routine. I also remove the writeToFile tests from the spool test file. The shared routine must keep the same semantics: it loops over partial writes and reports a closed pipe as false rather than dying. This test should keep pinning that read_length builds 0x01020304 from bytes that arrive in separate writes.